Large property lists, several megabytes and up, cost far more memory than they should, both when read and when written. A whole file is read by letting a buffer grow as it goes. Long strings are copied in full on decode, and again on escape. Each save copies every entry's cached XML into one fresh buffer, even entries that have not changed. The defaults store holds these files and rewrites them often, so peak memory spikes on every save and load. Reading and writing should produce the same bytes and values as now, with far less copying of long content.

Today readPropertyList and the defaults reader get a file's bytes through QFile::readAll, which grows its buffer as it reads. textFromUtf8 always calls decoder.decode on the whole byte view. The entity-unescaping path reserves a QByteArray of the full span but gives no advice about its pages. appendEscaped turns the cleaned string into one complete UTF-8 QByteArray and only then copies it run by run into out. PropertyListEntryForms::data collects every entry's form in a list, cached or new. It then reserves one output buffer and appends them all, so even a form kept from the last write is copied into a fresh multi-megabyte array on every save.

The fix has two parts. For long content I want memory allocated once at its final size, and advised to use large pages through adviseLargePages from FreedMemory.h. At or above LongText (4 MiB), textFromUtf8 sizes the QString with requiredSpace, decodes with appendToBuffer and truncates to what was written. readWholeFile takes the same approach for files of 4 MiB or more: one uninitialized buffer of file.size(), a read loop, truncation if the file came up short, and a final readAll for anything appended after the size was taken. Under that size it keeps the plain readAll path. In both cases a read error yields false.

For escaping, I pull the run-copying loop out into appendEscapedUtf8 so short texts behave as before. Long texts get their own path. First I count the exact output size by walking the QChars, so out can be reserved once and advised. Then I convert 64K-char slices to UTF-8 one at a time instead of the whole string. A slice must not end on a high surrogate, or the pair would be split and each half turned into replacement characters, so the end backs off by one. The size estimate only feeds reserve, so if it is off for odd input, the cost is a reallocation, not wrong output.

For writing, the better answer is to stop joining rather than join faster, so I add pieces(). Small entries accumulate in a running buffer that starts with the head and "<dict>\n". A reused cached form flushes that buffer and goes in as its own piece, sharing storage with no copy. A freshly written form at or above m_keepFrom is split off as its own piece and remembered. Empty pieces are dropped at the end. data() stays as pieces().join() for callers that want one array. The empty-map case still returns propertyListData alone.

Other code has to follow. The defaults code fingerprints what it wrote with qHashBits over one array. That cannot be fed in parts and still match the hash of the joined file, so I switch contentDigest to an incremental MD5 over the list. The read side passes the single array as a one-element list, and the digests match because MD5 is the same however the bytes are split. noteDefaultsFileWritten now sums the piece sizes for its LongFile check. Whatever writes the file to disk must write the pieces one after another; that writer still needs a look.

Tests should pin down that pieces(values).join() equals propertyListData(values) across writes that reuse forms, forms just over and under keepFrom, and an empty map. Escaping a text over 4M chars, with a surrogate pair straddling a 64K boundary and with &, <, > and \r, must match the short path's output. Decoding a UTF-8 text over 4 MiB must give the same string. readWholeFile on a file over 4 MiB must return exactly its bytes. A written file's digest must equal the one computed when it is read back.